Several statements in the power-settings code run past the project's line-length limit. These are the two `plat::ReadPowerValue` calls in `ApplyPowerSettingsGuard`, the `Set-ExecutionPolicy` command built in `RestorePowerSettings`, and the `ReadPowerValue`/`WritePowerValue` declarations in the platform header. They should be rewrapped to fit, with no change in behaviour, so the files pass the formatter check and read consistently.

Today `ApplyPowerSettingsGuard` reads the AC and DC values of `kUsbSelectiveSuspend` under `kUsbSubgroup` into `SavedPowerSettings.acIndex` and `dcIndex`. It returns 2 or 3 when either read fails. `RestorePowerSettings` concatenates `L"powershell Set-ExecutionPolicy -ExecutionPolicy "`, the saved policy (or `L"Undefined"`), and `L" -Scope CurrentUser"` into a single `RunAndCapture` call. Each of these statements sits on one over-long line. The header declarations of `ReadPowerValue` and `WritePowerValue` also wrap at a point that leaves the first line too long. The cause is layout only; the logic is fine.

I keep the arguments, their order, the return codes and the string pieces exactly as they are. Only the line breaks move. For the calls, I break after the `true`/`false` argument and align the continuation with the first argument. For the command, I break after the `+`, so the string literals themselves are untouched and the built command text stays identical. In the header I move `bool ac` to the continuation line so the first line fits. It would be possible to hoist values into locals instead, but that changes structure for no gain, so I avoid it. Nothing behavioural needs testing. A clean build and a formatter check are probably enough, along with a glance to confirm the concatenated string still has its spaces intact.